Several settings dialogs (language, units, JPEG threshold) each carry their own copy of the same code for remembering which control had focus when the user switches away and restoring it on return. Focus should be kept consistently across every modal dialog without each one reimplementing it.

Today each of these dialog procedures keeps an int focus in a DialogState. On ui::Msg::Deactivate it stores ui::focusedControl(d). On ui::Msg::Activate it calls ui::setFocus if the stored value is nonzero, then resets it to 0. The three blocks are identical, and any other dialog that wants the behaviour would have to copy them again. I want this behaviour to belong to the shared modal/dialog layer and to remove it from the individual procedures. Before I drop these blocks, I still need to check that ui::runModal or the default dialog handling actually saves and restores focus. Otherwise this is a silent regression. Once the Activate and Deactivate cases are gone, those messages probably fall through to whatever the switch does for unhandled kinds.

For the units and JPEG dialogs, DialogState then has no members left, so I delete it. The proc takes only the dialog and the message and can be passed straight to runModal without a capturing lambda. The language dialog still needs the parent in its state, so its DialogState keeps only that member and is built as {parent}.

A test should open each dialog and move focus off the default control. It should then activate another window and come back, and check that focus lands on the same control. I should also search the rest of the project for other dialogs with this same pattern.